Nothing pins down what happens when the session ends while the first game is still being made. That can happen during the events let through while the progress window shows, or while the kept-game question waits unanswered. A test needs to check that the game stops there, starts no music, leaves no temp files, and keeps the kept game untouched.

The fake platform's ProcessMessages now only counts calls in processMessagesCalls. A test therefore cannot act at the moment the game yields to the window's events, which is when the real system could end the session. The fake already has hooks that fire at such points: onMessage when a message box comes up, and onFitToWorkArea when the window is fitted. I am adding a matching optional callback, onProcessMessages. ProcessMessages keeps counting and then runs the callback if one is set. This follows the existing pattern instead of adding a special "close on the nth call" counter.

The new test covers two cases. In the first, it answers Yes to the kept-game question and closes the game from inside ProcessMessages during the build. In the second, it closes the game from onMessage when the question appears, and that question resolves as No. In both cases the test checks that the game is closed and that no pieces are made. It also checks that music was never started, that the question is the only message, that the temp folder is empty, and that the kept file's bytes are unchanged. The temp folder is checked again after the game is destroyed.